The sandbox tests for the component's request builders check status and registry answers for the newer manual versions. They say nothing about the older layout 1.10 generation, used under manuals 2.0.2a and 3.0. The command line is also now meant to accept manual 3.0 for the status query. Nothing confirms that these manuals get a status answer in version 1.07 and a registry answer in version 1.01, or that those answers are valid against the official PL_005c schemas. Add sandbox coverage for both services under both manuals, so a regression in the oldest layout shows up.

The existing sandbox test, CadaOperacaoDeCadaVersaoRecebeRespostaValida, loops over the newer generations. For each one it validates the answers with ValidaContraEsquema and checks the cStat values, for example "111" for the registry query. The layout 1.10 generation (vm202a and vm30) never goes through that loop. I want a separate test for it. The status service answers in version 1.07 and the registry in 1.01, and the schema situation for 1.10 differs from the others.

The difficulty is the registry schema. PL_005c publishes the registry answer only as the type TRetConsCad inside leiauteConsultaCadastro_v1.01.xsd. It declares no root element, so ValidaContraEsquema has nothing to validate an instance document against. Instead of a special case in the validation helpers, I write a small wrapper schema, retConsCad_v1.01.xsd, into the test's temp folder. It includes the PL_005c layout by absolute path and declares retConsCad with that type. It uses the nfe target namespace with elementFormDefault qualified, to match the layout. I check it with ErrosDeEsquema and expect an empty string, so that any failure prints the actual schema errors. The status answer has a real schema, retConsStatServ_v1.07.xsd, so it uses the ordinary helper.

The registry only returns cStat 111 for the company once one of its notes has been authorized in the sandbox. So before the loop I sign and authorize a test note through a ClienteDeTeste, with Assina on "infNFe" and a fresh Numero(). That needs the NotaAssinada support header. Inside the loop I build the component with Componente(versao) and call StatusDoServico and ConsultarCadastro through GetNFE(). The CNPJ filter is the same as in the existing test.

For each manual the test pins down four things:
- the status answer validates against its schema and carries cStat 107;
- the status answer states versao="1.07";
- the registry answer has no schema errors and carries cStat 111;
- the registry answer states versao="1.01".

The explicit version checks matter because a newer-layout answer could still carry the right cStat, and only the version attribute would reveal a wrong dispatch.